The POSIX file-system layer does not follow the project's formatting style. It has one-line function bodies, switch cases crammed onto a single line, and conditions and comments that run past the column limit. Sibling sources and the tests have the same kind of drift, including include order.

I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. Mixed styles make review noisy. Any later run of the formatter would also bury real edits under whitespace churn, so the tree should be brought into line in one pass.

Today the POSIX implementation works, but its layout is inconsistent. Small helpers sit on one line: `fileOf`, `isReadOnly`, `getLastError` and `setLastError`. Both big error-mapping switches, in `setErrnoError` and `lastErrorText`, put the label, the assignment and the `break` on the same line. So does the disposition switch in `createNative`. A few lines are simply too long:
- the folder check in `createNative` that tests `FlagBackupSemantics` against the disposition;
- the comment in `setFileTime` about null, zero and all-ones times;
- the `named` ternary in `setPosixMode`.

The error-code constant list at the top wraps in an odd spot, and the two trailing comments in `parentFolderExists` do not line up.

I think this happens because these files were edited by hand without running the formatter, and the configured style disallows short functions and short case labels on one line. The right fix is to run the formatter over the files rather than nudge lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That also decides the small judgement calls for me. Constant lists get refilled to the column limit. Wrapped conditions break after `||` with a continuation indent. Long initialisers break after `=`. The "current folder" comment gets padded so it lines up with the "the root" comment below it.

This has to stay a pure layout change. I will check that nothing semantic moves:
- Every `case` keeps its value and its `break` or `return`.
- The `default` branches still set the same codes: `ErrorInvalidParameter` with an invalid handle returned in `createNative`, 31 in the errno mapping, and the "system error %u" text in `lastErrorText`.
- The fall-through groups stay grouped, such as `EACCES`, `EPERM`, `EISDIR`, `EBADF` and `ENOSPC` with `EDQUOT`.
- The constant values stay the same: 6, 87, 131, 123, 206, 112 and 50.

The comment in `setFileTime` only wraps, and its wording stays the same.

The same treatment belongs on the neighbouring sources in this layer. That means the find-handle code (`findOf`, `findNextFileW`, the long `wideCharToMultiByte` line in `toAnsi`), the shared constants header, and the disk-file code (`useWide`, `resetNtVersionCache`, `DiskFile::truncate`, the `setTimes` signature). The platform test file needs the same pass: its includes get sorted, with `gtest` placed among the angle-bracket headers and `test_env.h` moved into the project-include group, and its long lambdas and expectations get wrapped. Moving an include can in principle change what compiles. `test_env.h` will now come after the standard and project headers, so I should check that it does not rely on being included early.

For testing, I will add no new behavioural test, because none is warranted. The existing platform tests should build and pass unchanged; that shows the reshuffled switches and conditions still behave the same. The meaningful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should come back clean for these files afterwards.